The shape-building tool judges whether a sector's faces are flat with a looser tolerance than the level checker now uses. It can accept a slightly bent face that the checker then reports as not flat. Its flatness test should be exactly as strict as the checker's.

Today `SectorIsSound` uses one constant, `kOnPlane` (1e-4), for two jobs. It measures how far each corner of a face lies off the plane through the corners' average point. It also serves the convexity and point-on-edge tests. The checker and the oracle now get their flatness limit from `kFlatness` in geometry/Predicates.h, and the new "a surface bent a little" oracle case treats a bend under 1e-4 as not flat. So this tool would still call such a face sound while the checker flags it. I include Predicates.h and compare the corner distance against `kFlatness`.

I leave `kOnPlane` at 1e-4 for convexity and points on edges, and rewrite its comment to say that. Tightening those tests as well would reject shapes the checker still accepts.

The checker measures the bend through `SurfaceBend`, and this tool measures from the averaged middle. The two measures may not agree exactly, so that needs a look. A test should pin a face bent between `kFlatness` and 1e-4 as unsound here, and an exactly flat box as still sound.